The headers sit flat under rotalign/ with no grouping, so it is hard to tell affinity, eigen, graph, group, input and support code apart. Split them into per-area directories. Also, the graph-size kernel takes only a yes/no "global" switch, so it cannot tell the local kinds apart. Let it carry the chosen affinity kind.

The chain source includes canonical_basis, graph, graph_size, normalise, rotation and sparse_eigen straight from rotalign/. These now live under affinity/, eigen/, graph/ and groups/, so the includes move with them. The affinity_kind enum (local, local_mean, global) is declared in the chain header. The graph-size code only needs the enum, so including that whole header for it is awkward. I move the enum into its own support header. Every other file that includes the moved headers has to follow: the chain test, the neighbour and eigen headers, and the benchmarks.

When graph_neighbours is 0, cluster_points sets kernel.global from options.affinity == affinity_kind::global. That drops the difference between local and local_mean, which use different scales and exponents. Setting kernel.kind = options.affinity keeps the difference. The graph-size code that reads the kernel still needs a look, so that each kind gets its own formula.

The test that sets the pellor kernel by hand switches to kind = global. It should still pin down that the neighbour count stays under twice the flat count at scale 0.05.